Extracting a RAR entry that was kept without compression still runs every byte through libarchive. For large stored files this is slower than it has to be, since the bytes already sit in the memory-mapped archive. Separately, nothing limits how much data an entry can produce: a damaged or crafted entry can emit more than its header's size and fill the disk. I want stored entries extracted quickly, with their CRC still checked against the header. Any entry that yields more data than its header declares should fail with a clear "damaged" error and leave no partial file behind.

Right now `ReadWithLibarchive` treats every entry the same way. After `consumer.Begin`, it pulls blocks from libarchive, merges consecutive pieces that lie next to each other in the mapping, and fills holes with zeros. `Finish` then compares the CRC and commits. For a stored entry, libarchive's work adds nothing: the data is already the block's bytes in the archive. As the comment I'm writing notes, libarchive computes that CRC for RAR 5 and then never compares it. Our own check in `Finish` does the real verification.

I'll give stored entries a direct path through a small helper. It returns a span over the mapping only when all of these hold: the layout and the known entry exist, the mapping has data, and the entry is stored, unencrypted, unsplit, of known size and with a non-negative block index. The block's data length must also equal `UnpackedSize`, and the block must end inside the mapping. If any of these fails, the entry falls back to libarchive, so odd layouts keep working. I hand the span to `consumer.Data` in slices of `2 * kIoChunk` and then call `Finish`, which keeps the CRC comparison. I prefer this to patching libarchive's CRC handling because it also removes the copy.

For the size limit, each incoming block's end is computed from the later of its offset and the current position, plus its size. If that end passes `*info.Size`, I clear the pending run, abort, and throw `ExitFatal`. Other parts have to change with this. `Abort` must reset the consumer's `CrcWriter` so the next entry starts from a clean CRC. SIGBUS needs the cleanup handler, because reading a mapped archive that someone else truncates raises it. Mapping with `MAP_POPULATE` for archives up to 1 GiB makes the direct reads cheaper. `CrcWriter` should split its work into 1 MiB pieces shared between the helper thread and the writing thread.

Tests should check several things. A stored RAR 5 entry must extract byte for byte. Flipping one byte of its data must give the CRC error. An entry whose block length disagrees with its header must still extract through libarchive. An entry producing more data than its header size must fail with the "more data than its header says" message and leave no output. An extraction that follows such a failure must still get correct CRCs.